The design fields accept values no real enclosure has. A band-pass box takes 50 ports, a sealed box a million litres, and a tuning frequency anything up to 999.99 Hz. Some combinations at the ends of these ranges give a port whose length is zero or negative, and the window shows that length without any remark. The fields should have realistic limits: driver count, port count, volume, tuning, port diameter and slot width. The ported tab should warn beside the port fields whenever the port cannot be built. The sealed tab's -3 dB cutoff should read as a rounded figure, not 52.4807 Hz.

Today the field-range test shows how loose the spin boxes are. The band-pass port count keeps 50. The sealed volume keeps 1e6. Both resonance fields stop only at 999.99. The driver count has a floor of 1, but no case checks a ceiling. Nothing stops a user from combining a tiny box with a wide port and a low tuning, or a huge box with a narrow port and a high tuning. The port length formula then gives zero or less. A window test elsewhere provokes the port warning with a port count of 100000000, which also tells me the count field has no practical upper limit now.

I want ranges that match real loudspeaker work. Drivers cap at 64 and band-pass ports at 16. Volumes cap at 10000 L on both the sealed and band-pass fields. Tuning runs from 10 to 500 Hz, on the ported field and the band-pass resonance alike. Port diameter caps at 100 and slot width at 200. The field-range test gets a row for each of these: the capped values, the new 10 Hz floor, and new rows for the driver count ceiling, band-pass volume, diameter and slot width. The existing quality-factor rows stay as they are.

Tighter ranges alone cannot make every port buildable. Port length depends on volume, tuning, diameter and port count together. No set of per-field bounds rules out every bad combination without also forbidding ordinary designs. So I keep the ranges broad enough for real boxes and let the window say, next to the port fields, when the result has no usable length. I prefer this to clamping one field from the others, which would silently change what the user typed.

The new bounds test should pin down that contract. It sets volume, tuning, port count and diameter on the ported tab. It ticks the keep-diameter box before setting the diameter so the diameter is not recomputed behind my back. It then checks that the box holds exactly the volume and diameter entered, so nothing is quietly adjusted. Next it checks that the `portedPortWarning` widget is visible exactly when the design is unbuildable. Finally, whatever the expectation says, an effective port length of zero or less must never appear without the warning. The cases are corners of the new ranges. The smallest box at the lowest tuning with the widest port and 16 ports must warn. The largest box at the highest tuning with the narrowest port must also warn. The largest box at the lowest tuning with a 60 mm port is fine. An ordinary 50 L box at 40 Hz with a 7 mm port is fine too.

The capped port count breaks the other window test. It can no longer reach 100000000, so it needs another way to show the warning. I will use 16 ports in a 1 L box, which should give a negative length, and the test still checks that nothing is cut off at the size limit.

The sealed-tab cutoff label currently prints 52.4807 Hz, a spurious precision from raw formatting. I will round it, probably to three significant figures, so the default 40 L design reads "-3 dB at 52.5 Hz". The startup test comparing that label gets the new text. Other places that format cutoff or tuning figures still need a look, to make sure they follow the same rounding.